The plant connection currently hangs when a PostgreSQL server accepts the connection and then never answers: libpq's blocking connect holds on for its whole time limit, and a forced cut cannot stop it. That is being fixed elsewhere, and it needs tests that run the plant store against such servers using the same awkward sample data this store test already uses: texts with quotes, SQL fragments, backslashes, umlauts, line breaks and a null string, built into parts and plans. Today that data lives privately in this one test. It should be shareable, without a second copy that can drift.

This test keeps its sample data in its own anonymous namespace. kNastyTexts lists the hostile strings, including a null QString. nastyPart turns one of them into a MeasuredPart whose fields all carry that text, with fixed UTC timestamps and two readings: one Inside, one Error with an error text and a tiny upper limit. nastyPlan builds a Plan with one Characteristic whose frozen limits are set, after simplifying the text and cutting its length. Nothing outside this file can reach any of it.

The work on giving up a stalled connect adds a timeout and a cancel descriptor to openPlant and Libpq::probe, and lets ConnectionCutter's forced cut also cut later statements. It probably needs tests in another file that write these same parts and plans through a plant that stops answering. Copying the three definitions there would work today, but the copies would drift as soon as one gets a new nasty string. So I am moving them into a shared support header under the tests and pulling its namespace in here with a using-directive. That way every call site in this file stays as it is and reads the same names.

The definitions must move exactly: the same strings in the same order, the same millisecond offsets, numbers and verdicts. Otherwise the existing round-trip checks would start comparing different data. Because the header may be included by several test sources, its functions and the string list have to be inline, or otherwise fit to be defined in more than one translation unit. The include path starts from the project root, so the test targets' include directories still need a look to make sure that path resolves. Any test file that adds the header must also avoid defining its own names that clash with the ones the using-directive brings in.

No behaviour of the store changes in this file. The test that matters is that the existing store tests still build and pass unchanged on top of the shared samples, so the writes, reads and escaping they check work on exactly the same data as before.